The end-to-end play-through treats each game screen as a new X window. It waits for a fresh window with the caption that is not the previous one, and it checks that the old one is unmapped. The game now shows every screen in the one window it opened first, so that test no longer fits. The harness has to follow screen changes inside a single window. It also has to prove that exactly one window with the game's caption is mapped at each step.

Right now `waitForWindow` takes an `other` window and skips it. The test uses that to find the "next screen" window after a click, then checks that the previous one is no longer mapped. Once screens swap inside one window, that wait would either time out or return the same window. The real signal of a screen change becomes the contents of the window, not its identity. So I drop the `other` parameter entirely rather than keep an unused default. Callers that passed it, probably only the play-through, need updating. For a screen change I add `waitForPixelAtTwips`. It polls `pixelAtTwips` every 50 ms until the expected colour appears or the time runs out, and reports whether it came. Polling is better than a single read, because the repaint after a click is not instant.

To prove there is one window, I add `countWindows`. It walks the root's children with `XQueryTree` and counts mapped windows whose title matches. It calls `pump()` first so state is fresh, and frees the children list only when it is non-null. The test should assert that after each click the expected colour shows up in the original window, that this window is still mapped, and that the caption count is exactly 1.